When the application quits while a downloaded update patch is being applied, the patching keeps running through every entry of the bundle before anything notices. It should stop promptly once quitting begins and clean up whatever partial copy it built, so that quitting isn't held up.

Right now applyBundlePatch opens the patch, builds a plan, and then walks plan.entries one by one, making directories and writing files under the destination root. Nothing interrupts that loop. If the application is quitting, the apply runs to the end, and only then does the caller notice. The function already has a fail helper that removes the partial build and returns the problem. The cleanest hook is a check at the top of each iteration, returning through fail with a "The application is quitting." problem. That way the half-built destination goes away through the same path as any other failure.

I'll pass an optional pointer to a std::atomic<bool>, defaulted to nullptr in the header so existing callers and tests keep working. I'm choosing that over a callback or a Qt object because the apply probably runs off the main thread and only needs a cheap flag read. completePatch forwards its own abandoned pointer. A test should set the flag before applying and expect the problem plus no leftover destination. It should also check that a null pointer behaves as before.